The comment on the object-info record's mesh entry is loose and inconsistent with the other host headers. It says the entry is "called by create", leaves `mode 0` as a bare number, and does not say how long the returned mesh handle stays valid. It should state its protocol in the shared When/Thread/Owner/Null/Answers form, so module authors know when they may call it and what they get back.

Today the `objectMesh` comment says the entry is called by create, on the host's thread. It says the mesh is mode 0, owned by the host, and null when the object has none. The file header says the table is valid until the next activation. That is vague on several points. "Called by create" wrongly suggests only one entry may use it. The handle's lifetime is never stated, and the mode is a bare 0 with no name. The shared types header now sets one order, When, Thread, Owner, Null, Answers, and the save, load, activation and service-lookup comments are moving to it. This record should match.

I'll name the mode instead of leaving a literal, so callers have a constant to pass. I'll say the handle is valid while the object is in the scene and that a module never frees it. I'll say it may be called during any entry of the module. The header note becomes "until the next activation that looks it up", to match the per-class lifetime the lookup comment now gives. Callers passing 0 probably should switch to the constant, which still needs a look. A test only needs to check that the header compiles with the constant equal to 0.